Entity kinds are stored and compared as bare integers: 1 for a line, 2 for a circle, 3 for an arc, 6 for text, 25 for a layer-name record, 30 for a polyline segment and 35 for an insert. These numbers are spread across the DXF import code, its soundness check and the tests, and a reader has to know the table to follow any of it. Entity kinds should be named values that say what they are. The import logic and the tests should read in those terms, and import behaviour and test expectations should not change.

Right now `p.entType[i]` is a plain int, and everything that reads it compares against literals. In the DXF conversion step, `convertToDrawingUnits` switches on `case 1`, `case 2`, `case 3`, `case 6` and `case 30`. `copyBlockLines` skips anything that is not 35. `expandInserts` collects lines (type 1) that have a block name, and `takeSettingsAndHideMaterial` treats 6 as text and hides 35 and block member lines. The soundness check in `checkImport` accepts only 1, 2, 3, 6, 25 and 35. The reader tests repeat the same literals: `drawingSlots` filters out 25, and the expectations compare against 1, 2, 6, 25 and 35.

Nothing is broken in behaviour. The trouble is that the meaning lives only in the reader's head. A 25 next to a 35 says nothing, and a typo such as 36 for 35 would compile and quietly be wrong. I want an `EntityType` scoped enum whose enumerators carry the existing numeric values: Line, Circle, Arc, Text, LayerName, PolylineSegment and Insert. I also want `entType` to hold that type. Keeping the values matters, because other parts of the program probably still depend on the numbers, for example saved drawings or other entity kinds, and that still needs a look.

I prefer a scoped enum to a set of named int constants. With constants, comparing against a raw integer would still compile, so stray literals could creep back in. With `enum class`, `p().entType[i] != 25` no longer compiles. Every remaining use then has to be converted, and the compiler finds them for me. The cost is that any place that does arithmetic on the type, or reads it from a file or writes it to one, needs an explicit cast. I need to search for those, probably in file loading and saving and in drawing code elsewhere in the program.

Several places change with it. The switch in `convertToDrawingUnits` becomes a switch over enumerators, and its `default` branch stays as it is for the kinds it does not convert. `setLine` assigns `EntityType::Line`, and `convertSegment` assigns `EntityType::Arc` when a bulge makes an arc. `checkImport` builds a `made` predicate over the six kinds the importer produces. PolylineSegment is left out of that predicate on purpose, because every segment should have become a line or an arc by the time the check runs. The sample and import tests switch to the enumerators as well.

In this test file, every comparison against a literal type becomes a comparison against the named kind. The mapping has to stay exactly as it is: 1 is Line, 2 is Circle, 6 is Text, 25 is LayerName and 35 is Insert. Getting any of these wrong would change what the tests assert. For EXPECT_EQ to print a failure message, gtest needs the enum to be printable. For an `enum class`, gtest's fallback prints the raw bytes rather than a name, so a readable message may need a `PrintTo` overload or a stream operator. I'll check whether one exists.

The tests themselves should pin the same behaviour as before, now in named terms. A plain file produces a Line, a Circle and LayerName records. A stray LINE value not at group zero becomes Text. Polylines and HC block members come out as Lines. An insert whose block's lines are copied keeps Insert in its slot. At the slot limit, the last slot holds a Line and the expansions and layer records fill the slots that remain. Since the values are unchanged, all of these should pass without any adjustment other than the names.